When the app connects to a NAS node, it tells the node's Syncthing to create new folders under /var/syncthing, and nothing can override that. In the journey integration test the node's Syncthing runs on the same machine, so its folders land outside the test's own directory. We need the place where the node creates folders to be configurable. Production should keep /var/syncthing as the default, and tests should keep node folders inside their own directory.

Right now `folderTemplate()` takes no argument and writes the fixed path "/var/syncthing" into the folder defaults. `applyDefaults` PATCHes those defaults to /rest/config/defaults/folder on the node, so every folder the node is given is created under that path. That is correct for a real node. In the integration test, though, the node runs locally, and its folders end up outside the test's root, which the test can't assert on or clean up.

I'll have `folderTemplate` take the root as a parameter and have `applyDefaults` pass the controller's `m_folderRoot`. That member is initialised to a static default of /var/syncthing and can be changed through a setter. I prefer this to reading an environment variable or changing the test node's behaviour, because the value then comes in through the existing `Services` injection. `AppEnvironment` sets the root only when `nodeFolderRoot` holds a value, so production behaviour stays the same. `JourneyMac` sets it to a node-folders directory under its root. The test should check that the path of the node's folder starts with A's root.